The keephost fuzz target only exposes the libFuzzer entry point, so the unit tests can't replay its seeds or the inputs that once broke it, as they already do for other targets. It should be replayable from the tests like the rest.

Right now the harness defines its body directly as extern "C" LLVMFuzzerTestOneInput, with its helpers like entriesIn in a file-level anonymous namespace. The test file already replays other targets by defining KEEPSAKE_FUZZ_NO_ENTRY_POINT and including each fuzz source, then calling a namespaced testOneInput. Including this file as it stands would still bring in an LLVMFuzzerTestOneInput, since it ignores KEEPSAKE_FUZZ_NO_ENTRY_POINT. Its anonymous-namespace helpers would also share one scope with theirs and could collide. So I wrap everything in namespace fuzz_keephost, rename the body to testOneInput, and keep a thin extern "C" wrapper guarded by #ifndef KEEPSAKE_FUZZ_NO_ENTRY_POINT, matching the convention rather than inventing a separate header. I also add <cstddef> and switch to std::uint8_t/std::size_t.

The fuzz_appender harness gets the same treatment. The test file then includes both sources and dispatches "fuzz_keephost" and "fuzz_appender" to their testOneInput. The statics (the QTemporaryDir and its paths) persist across replays in one test process. That is probably fine, but the seeds themselves still need a look. A test should replay each saved input for both targets without aborting.